Passing a directory to ReadParsFromFile does not fail today. The directory opens, nothing can be read from it, and the caller goes on with an empty or partial parameter map. That should be fatal, the same as a missing file, so bad configuration is caught early.

Today ReadParsFromFile calls femtokit::Fatal with "attempting to read non-existent parameter file <name>" only when the file cannot be opened. A directory opens without error on the usual platforms. The first read then fails, the line loop ends quietly, and the function returns with nothing parsed. I could add a stat-style directory check before opening, but that only covers one case and pulls in more platform detail. Checking file.bad() after the loop covers any name that opens and then fails hard on read, and it reuses the existing Fatal message, so callers see one diagnostic. Ordinary end-of-file sets only eof/fail and not bad, so good files should be unaffected. I should still confirm that a directory read actually sets badbit with our standard library.

The test should pin down that both a nonexistent path and a scratch directory exit the child with status 1 and print exactly that message with the name substituted. A loop over the two names keeps the expectations identical. ScratchDir presumably creates the directory, which I need to confirm.